When the program gets a termination signal, a modal dialog that is open keeps it from ending. A dialog that something asks for while the program is shutting down also waits for a user who may not be there. The program should stop cleanly instead. No dialog should appear once it is ending. Each request, and each dialog already open, should be answered as if the user had cancelled it. A message box closed without a choice must never count as Yes or OK when it has a button that says no. The text of a warning or error box that is not shown should still reach standard error so it is not lost. Tests that drive the program from outside also need a way to tell when a dialog has opened.

Today every entry point of TDialogSeam (Message, Input, File, Color, Exec) calls exec() on its dialog when not testing and blocks in a nested event loop. Nothing outside can end that loop. If a termination signal arrives while a box is up, the handler has no means to close it, and the code that opened it never gets back control to wind down. The seam also has no notion of "the program is ending", so a later prompt opens a fresh box during shutdown.

I'll add a one-way ending state to TSeamState, set by SetEnding and queried by Ending. Every entry point checks it first and answers at once: nullopt for Input, File and Color, Rejected for Exec. For Message it returns a cancel answer. The already-open dialogs need tracking too. I'll keep a stack of QPointer<QDialog> and push and pop it with a small RAII guard around each exec(), so SetEnding can walk it innermost first and call done(Rejected). I use QPointer so that a dialog already destroyed is skipped. Closing innermost first lets each nested loop unwind in order. After exec() returns, each caller checks Ending() again, because a dialog closed that way must not report a real answer. The same check also covers a dialog the user happened to accept just then.

The cancel answer needs care. The current fallback is the escape button, else max(DefaultButton, 0). For a Yes/No box without an escape button, that could land on Yes, which is the wrong thing to do silently at shutdown. CancelAnswer keeps the escape button first. Next it takes the first button whose standard type is No, Cancel, Abort or Close, or whose role is NoRole or RejectRole. Only then does it fall back to the default. I'll use it in all three places: the ending path, a box closed with no clicked button, and the test-mode fallback. That keeps them consistent.

A warning or critical box swallowed at shutdown would lose information. ReportUnshown prints "Title: Text" to stderr for those two icons only. Separately, with SNIPPORA_LOG_DIALOGS=1 each shown dialog is announced on stderr with its kind and title, then flushed. That helps support, and it lets outside tests wait until a box is actually open. The environment is read once into a static. The announcement happens inside the guard, just before exec().

For tests, queued answers gain an optional WhileOpen callback that runs in NextAnswer before the answer is used. It stands for the user taking their time, so a test can call SetEnding or pump events while a dialog is open. QueueButton, QueueInput, QueueFile and QueueColor take it as a defaulted parameter, which the header declares. Reset also clears Ending, so one test's shutdown doesn't leak into the next. The Open stack is left alone there, since the guards balance it.

A test should set ending and then check four things. A Yes/No question answers index 1 (No), and no dialog is recorded as shown. A critical box with only an OK button answers 0 and writes exactly "Error: Cannot create file \"Config.ini\".\n" to stderr. Input, File and Color come back empty. Exec returns Rejected. The shown record should stay empty throughout, proving no queued answer was consumed.